The analysis panel does more than run the panel. It reads structure files, writes them, builds the sample structures and turns every failure into a message, all inside its own code. Other parts of the shell that need to open, save or load a sample cannot reuse this without copying it, and copies would drift apart in their messages and in how they update the document. I want the file and sample handling available to the rest of the shell with exactly the same behaviour, messages and file-name display. The panel should keep only the user-interface part.

Today `AnalysisPanel::OpenStructureFile` reads into a local `fem::Model` with `fem::StructDataReadFile`, using a `LocalPath` helper that encodes the name through `QFile::encodeName`. On failure it shows `ReadFailureMessage(error)`. On success it calls `document_.Replace` with the path and sets the label from a local `BaseName` helper built on `services::FolderOf` and `services::ExtensionOf`. `WriteStructureData` calls `fem::StructDataWriteFile`. On failure it overwrites `why.path` with the name the user chose, shows `WriteFailureMessage`, and leaves the current file alone. On success it calls `document_.Saved`. `LoadSample` catches `numeric::ComputationFailure` from `fem::BuildSample`, reports `FailureReason`, and replaces the document with an empty path.

All of this is document work tangled with widgets. The only parts that really belong to the panel are showing a message, updating `fileNameLabel_`, filling `teEdit_` and `magnificationEdit_`, and calling `StructureReplaced`. So I am moving the read, write and sample steps into a shell-level unit. The panel then includes `shell/structurefiles.h` and drops `model/datafile.h`, `model/samples.h`, `services/paths.h` and `QFile`.

The interface choice matters. I could return a bool plus the `fem` error structs and keep the message formatting in the panel. That would force every other caller to repeat the formatting, and the write-error path fix-up is easy to forget. Instead each function takes the `Document`, does the replace or save itself, and returns a `QString` that is empty on success and holds the user-facing reason otherwise. `BuildSampleStructure` also fills a `fem::SampleSettings` out-parameter, because the panel still needs `Te` and `Magnification`. The base-name helper moves out as well, so every caller shows the same label text.

There are edge cases to keep. A failed read must not touch `document_`. A failed write must not call `Saved`, so the next overwrite still targets the earlier file, and the reported path must stay the one the user chose rather than the encoded local name. A sample must still be stored with an empty path, so overwriting asks for a name. One ordering changes slightly: the document is now replaced before the Te and magnification edits are filled rather than after. `StructureReplaced` still runs last, so that should not matter, but I will check that nothing reacts to the document change by reading those edits.

Other changes follow. `ReadFailureMessage`, `WriteFailureMessage` and `FailureReason` now need to be reachable from the new unit. I have to check where they live and move or expose them. `numeric/failure.h` may no longer be needed in the panel. The build files need the new source.

Tests should pin down four things. Reading a missing or malformed file returns a non-empty message and leaves the document unchanged. Writing to an unwritable location returns a message naming the path as given and keeps the previous saved path. A successful write records the new path. Loading each sample number gives an empty-path document plus settings, and a failing sample number returns the computation failure text. `FileBaseName` should strip both the folder and the extension.